On file systems with neither a no-replace rename nor hard links (FAT and exFAT through FUSE), renaming a file only checks that the new name is free and then renames. Some drivers drop the old entry before they find the new name impossible, so a rename to a name the file system cannot hold can lose the file. A taken or impossible name should be refused before the file is touched.

Today moveNoReplace's last fallback calls lstatExists on the target. If that returns 0 it fails with EEXIST. If it fails with anything other than ENOENT it passes that error on. Otherwise it renames. That only looks at the name. It never learns whether the file system can hold the name, and the rename itself is where some drivers lose the old entry. I want to claim the name first by creating an empty file exclusively, never over an existing entry, and closing it at once. A taken name then fails with EEXIST from the create, and an impossible name fails there too, before anything happens to the file. The rename afterwards replaces only our placeholder. The one race left is another program replacing the placeholder in the instant before the rename, and the header comment should say so.

RenameCalls therefore trades lstatExists for a createExclusive call and a full lstat. If the rename fails, I remove the placeholder, but only while lstat still shows an empty regular file. Otherwise another program's content would be deleted. The rename's errno has to be saved before this cleanup runs. Tests should cover the claim route succeeding, a create failure, and a rename failure where another program writes to the placeholder first: that file must be left at the new name untouched.